The camsim web upgrade test is flaky. It expects to observe every upgrade status in order, but polling every 10 ms can miss the first "uploading" stage when the stage is only 60 ms long. The test should still check the full status sequence, the silent reboot and the single UPGRADED command, without failing intermittently on slow or busy machines.

The test UpgradeRunsThroughEveryStatusRebootsSilentlyThenReadsEmpty sets stageMs to 60 and rebootMs to 300. It begins the upgrade, posts a broken form, then posts a 100000-byte image. After that it polls the status every 10 ms and records each distinct value in `seen`. It then requires exactly uploading, uncompressing, checking, installing, ok, and finally empty. The "uploading" stage is probably timed from the begin or the upload, so it can end before the polling loop starts. Building and posting the image happens first, and that can take longer than one short stage. When that happens, `seen` starts at "uncompressing" and the test fails.

I will pin "uploading" deterministically instead: check Status right after the begin succeeds and expect "uploading" there. In the polling loop I will then accept either case. If the first recorded value is "uploading", I drop it and compare against the sequence that starts at "uncompressing". I will also double stageMs to 120 so the later stages are much less likely to slip between polls. I could raise the timing further and keep the strict comparison, but that only narrows the race rather than removing it. The silentPolls and CommandCount("UPGRADED") checks stay as they are. In the UpgradeProc test, the loop that waits for UPGRADE_DONE should read item.state while holding proc.itemLock, so it no longer races with the worker thread.